When rewriting an erase block on a PS2 memory card fails partway, at the erase or at one of the page writes, the block is left erased or half-written. Pages that had nothing to do with the edit, such as neighbouring FAT pages or other pages in the same block, are lost with it. A failed change should leave the card as it was and report both the original failure and whether the block could be put back. A rewrite that would not change any bytes should also not erase and write the block at all.

Today `RewriteBlock` takes a `keepMask` and reads only the pages whose bit is set. Every other page starts as 0xFF, on the assumption that the change will fill it. It then applies the change, erases and writes all 16 pages. `WriteBackFat` builds the mask from pages outside the FAT range. `EditPages` clears the bit for each `whole` edit. So the function only ever holds the bytes it needs to produce the new block. If `EraseBlock` or `WritePages` fails after the erase, nothing in memory can put back what was there. Any page in the block that was not part of the edit is gone.

To recover I need the full original contents of the block, so the mask has to go. I will read all 16 pages into `original`, copy them, and let the change edit the copy. A lighter option would be to keep the mask and read the skipped pages only for a restore. But a restore needs every page, so that saves nothing. It also keeps the odd case where pages come back as 0xFF without being read. The cost is a few extra page reads for `whole` edits and for the FAT pages that get overwritten. That is small next to an erase. With the full block in hand, I can compare `block == original` and return true without erasing. That spares a block erase whenever an edit turns out to be a no-op.

On failure I first save `lastError_`, because the restore attempt may overwrite it. Then I erase again and write `original` back. If that works, I report the first failure with a note that the block was restored. If not, I report it with the page range, `blockPage` to `blockPage + 15`, that could not be restored. Both paths go through `Note`, which probably records the text and returns false, so callers still see a failure either way. I should confirm that.

Callers are simple to update. `WriteBackFat` drops its `keep` tracking and its pages-outside-the-FAT branch just continues. Its lambda still copies only the FAT pages into the block. `EditPages` just advances `end` across the block's edits. The `PageEdit` comment should no longer claim a whole edit is not read first, and the header comment on `RewriteBlock` should describe the read, the no-op skip and the restore. `PageEdit::whole` no longer affects reading. Whether anything else still uses it needs a look.

The test double needs two things. `FailChangeAfter` must fail only once. If it kept failing, every restore in a test would fail too and the restored path could never be reached. Collapsing `Changing` to `failAfter_-- != 0` does that: after the failing call the counter drops below zero and stays there. I also want `SetEraseUnit` so the memory card can model cards whose erase clears 32 pages aligned to 32. `RewriteBlock` still reads and writes only 16 pages. How it behaves against a 32-page erase unit still needs a look before I lean on such a test.

Tests should pin down several cases. A failure injected at the erase, and at each page write, leaves every byte of the block as before, and the error mentions the restore. A change that alters nothing causes no erase or write in `Stats()`. A `whole` edit still replaces its page while the other pages in the block keep their contents. A FAT write-back still preserves non-FAT pages sharing a block.